The eight-thread download trace test checks every trace line with one large std::regex. On some standard libraries std::regex is slow and can recurse deeply on long inputs. With hundreds of lines, that makes the test slow or fragile for reasons unrelated to tracing. The test should still prove that each line is whole: every expected key present, in order, each with a value, no torn or interleaved output. It should do this cheaply and without the regex library, so that it stays dependable across toolchains.

Right now, after the eight threads finish and kivHttpCleanup runs, the test builds one std::regex. It spells out the whole download line: a millisecond UTC timestamp, lib=kivHttp event=transfer kind=download, id, method, url, outcome=ok status=200 curl=0 curl_name=CURLE_OK, a 127.0.0.1 remote, http=1.1, redirects=0, bytes and five timing fields with three decimals. It runs regex_match on every line from TraceLines. The likely cost is std::regex's backtracking engine on long lines, run across many lines. I want to drop the regex and the <regex> include.

What the test really needs to show is that no line is cut or mixed with another. So I split each line on whitespace and require every word to contain '=' with something after it. I collect the keys and compare them with the exact ordered list from time to total_ms. An interleaved or truncated line would break either the word shape or the key sequence. I check the fixed content with the existing Matching helper, using the fragments "lib=kivHttp event=transfer kind=download" and "outcome=ok status=200"; its signature still needs a look. I anchor both ends by position. Characters 0–4 must be "time=", and positions 28–29 must be "Z " (the "Z " comes right after a 23-character timestamp). The first '.' after " total_ms=" must sit exactly four characters from the end, so the last value ends with three decimals.

This is looser than the regex. It no longer checks digits in id or the timings, the remote address, http=1.1, curl=0 or curl_name. I accept that, because wholeness is what this test is about. I use ASSERT inside the word loop so a malformed word stops the test early. The file probably needs <vector> and <sstream> included, so I should confirm they are there. The line count check against 8 * each stays as it is.